The sale and exchange dialogs each carry their own copy of the code that fills the lot list: choosing how many price and quantity decimals to show, padding quantities so the column lines up, naming the currency, numbering and aligning the rows. The movement, split, sale and exchange dialogs also repeat small helpers for buddy labels, reading a combo box's chosen id, and the check-then-ask step before applying. A fix to one copy silently misses the others. I want one shared implementation for all of these, with every dialog looking and behaving exactly as it does now.

Today `SaleDialog::Refresh` builds the lot list inline. It takes `NumberFormatOf(doc_.options)` and walks the lots twice. The first pass finds the widest price precision, starting at `kPriceMinDecimals` and using `PriceDecimals`, and the most quantity decimals, using `QuantityDecimals` on the formatted text. The second pass clears `lotList_` and adds one row per lot. Each row stores `positionNo` under `Qt::UserRole`, a running number starting at 1, the long purchase date, the price at the common precision, the currency name, the padded quantity, the padded selected quantity when it is above zero, and the text. Columns 0, 2, `kQuantityColumn` and `kSelectedColumn` are right-aligned. The exchange dialog's anonymous namespace holds word-for-word copies of `PriceDecimals`, `QuantityDecimals`, `PaddedQuantity`, `CurrencyName` and the two column constants. It probably fills its list the same way, which I still need to confirm when I wire it up.

The other duplication is smaller but wider. The exchange, movement and split dialogs each define a local `Label` that creates a `QLabel` and sets its buddy. `ChosenId` appears in the sale, exchange, movement and split dialogs. The sale dialog has a `CheckAndAsk` template, while `MovementDialog::accept` and probably `SplitDialog` spell out the same logic inline: refuse on a plain message, ask on a question, stop if the user declines. The cause is simply that each dialog grew its own private helpers in an anonymous namespace, so nothing can share them.

I am gathering all of these into one header for the entry dialogs, which every one of these files then includes. The lot-list filling becomes a single function that takes the tree widget, the document and the lot list, so `Refresh` keeps its own calls around it (`lotList_->setEnabled` and the button states) and hands off only the filling. I rename the label helper to `BuddyLabel`, because a bare `Label` in a shared header is too easy to collide with. `CheckAndAsk` stays a template over dialog and form, since each dialog has its own form type and all they share is `Check(doc)`. I am not putting these into the general widget parts header, because they depend on document types and on the lot columns. A common dialog base class would drag layout and lifetime into what are really free functions.

`kLotColumns` stays in each file. The titles differ ("Verkauf" in one, "Umtausch" in the other), and the table is only used for headers and widths, so it is not part of the filling. The column indices for quantity and selected quantity move with the filling code, so both dialogs must keep the same column order. Any remaining uses of `ChosenId`, `CurrencyName` or `ChooseQuietly` elsewhere in the sale dialog have to resolve to the shared versions, so I need to check each call site still compiles against the same signatures.

Behaviour at the edges has to carry over exactly. An empty list still clears the widget and leaves the decimals at their starting values. A whole-number quantity padded to a nonzero width gets the decimal separator before the zeros. A price that needs all seven decimals falls through to `kPriceMaxDecimals`. A selected quantity of zero or less leaves its cell empty rather than showing "0". The list is cleared before refilling, so repeated refreshes do not stack rows.

A test should fill a tree widget from a few lots with mixed precisions and check the cell texts. It should check that prices share one precision between the minimum and maximum, that quantities are padded to the same decimal count, that the row numbers run from 1, and that the position number is stored under `Qt::UserRole`. It should also check that the selected column is blank for zero, that the four numeric columns are right-aligned, and that a second fill replaces the rows instead of adding to them.